The tensor layer cannot yet join tensors, take their upper or lower triangle, or layer-normalise them, so models such as transformer blocks cannot be built and trained with it. The storage kernels for these operations exist, but they are not reachable from tensors and they do not take part in autograd. Users should be able to call concatenate, stack, triu/tril and layer_norm (with an optional weight and bias) on tensors and get correct gradients for every float operand that needs them. Bool operands should still work but should never record.

Today the tensor file wraps storage operations such as dropout, casts and losses. Each wrapper computes through CpuStorage and then records a backward node when an operand requires gradients. CpuStorage is gaining static concatenate and stack, triangle, layer_norm with optional row statistics, slice_along and backward_layer_norm. Nothing on Tensor calls these yet, so a user who joins or normalises tensors loses the autograd graph at that point.

For concatenate and stack I want a single helper, join, that both entry points forward to. The two differ only in the storage routine and in how much of the gradient each part owns. I will record one JoinNode over all parts through autograd::record_all rather than one node per part. A single node matches how the graph sees a multi-input op, and each part's slice of the gradient is cheap to take with slice_along. The node stores, for each part, its start and length along the axis and whether that part needs a gradient, so parts that do not require gradients are skipped in backward. For stack every part has length 1 and the axis is dropped from the slice. For concatenate the length is the part's own extent along the axis.

I will run the storage computation first and normalise the axis only after it succeeds. That way the range checks and the error messages that name the offending part stay in one place, the storage layer. Once the call has succeeded, a negative axis can be turned into a positive one using the result's ndim. That is correct for stack too, because the new axis is counted against the result's rank. A Bool result returns a plain, unrecorded tensor, which matches the header comment. The helper needs std::vector, so the file has to include it.

triangle is a plain unary op with a TriangleNode that masks the gradient the same way the forward pass masks the input. Bool operands go through the unrecorded path. The node also needs the input shape, because a one-axis operand expands to n×n and its gradient has to be summed back down. That summing probably happens in pass, but it still needs a look.

layer_norm is the delicate one. Weight and bias are optional pointers, so I gather the non-null operands into a list for record_all and walk the ids in the same order: x first, then weight if present, then bias. That ordering handles the case with a bias but no weight. I only ask the kernel for per-row statistics when some operand would record; otherwise the statistics vector stays empty and untouched. The node keeps the x storage, the weight storage (an empty ref when there is no weight), the normalised shape and the statistics. Bias is not needed in backward, so the node does not keep it. The per-operand needed flags let the fused backward kernel skip gradients nobody asked for.

Tests should pin down several behaviours. Concatenating parts of unequal length along a negative axis should hand each part exactly its own slice of the gradient. Stack gradients should come back with the stacked axis removed. A part that does not require gradients should receive nothing, while its neighbours still do. Bool inputs should give results that do not require gradients. For triangle, the gradient should be masked for both upper and lower and for several values of k, and a one-axis operand should get back a gradient of its own shape. For layer_norm, the gradients of x, weight and bias should match finite differences in all four combinations of present and absent weight and bias.